Starting or switching a music piece makes the game hitch. The MIDI file and the instruments' samples are read from disk on the main thread, and the music drops a block of sound while that happens. After a piece's last note, the next one waits seconds for long release tails to fade. A machine without the SoundFont in its one expected place cannot start the game at all. Changing pieces should never stall the game or the audio, pieces should follow each other closely, and common SoundFont locations should be tried. Without any SoundFont, the game should run with effects but no music.

Today Play reads the whole file with ReadWholeFile and takes Lock. It drops the old fluid_player, releases the sixteen channels, and builds a new player from memory. Then it renders one 64-frame FluidBlock into Primed on the main thread, because the player parses the file and selects its instruments only in its first rendered block. With dynamic sample loading, that selection is the moment the SoundFont samples come off disk. So the main thread waits on disk. RenderAdd try-locks Lock and simply returns if it cannot get it, which drops a whole callback's worth of music. Ended waits for FLUID_PLAYER_DONE, which comes only after the release tails finish, and that leaves a long gap before the next piece.

I can't just move the fluid_player to another thread. Its timer runs inside the synth's rendering, and its parsing and instrument selection happen in whichever thread renders first. Preparing it elsewhere would mean rendering on a second thread alongside the audio one. So I stop using the FluidSynth player. I'll parse the file myself with a separate MIDI parser (ParseMidiFile) into events stamped with frame positions, a MusicEnd frame, and the list of presets the piece uses. The audio thread then dispatches the events itself at the right frames, splitting each render block at the next event's frame.

To get samples read off the audio thread, the synth gets 32 extra hold channels beyond the 16 music ones, via synth.midi-channels. A loader thread selects each preset the piece uses on one of them, with drums as a drum channel on bank 128. The samples then stay resident when the piece's own program changes select the same presets. A piece with more than 32 presets only gets its first 32 held; the rest load when they are selected, as before.

The threads need clear roles. Play and Stop only record the latest wish under RequestLock, bump AskedGeneration, and notify the loader. Play returns false only when the path is not a regular file. A file that fails to parse marks its generation ended, so the caller moves on. The loader reads through an injectable MidiFileReader, parses, then takes SynthLock to hold presets, retire the old piece, release channels, and reset Next and Now. It installs the new piece only if no newer wish arrived meanwhile. It runs at a lowered priority so it doesn't compete with the main thread. If RenderAdd fails its try_lock, it still renders, just without dispatching events, so ringing notes keep sounding rather than dropping out. Loading() joins the interface with a default of false. The destructor sets Quit and joins the loader before deleting the synth, and the thread member goes last so it starts with everything above it already constructed.

A piece now ends once all its events are out and MusicEnd has passed, and then whichever comes first: the rendered peak falls below 0.001, a one-second release cap runs out, or no voices are active. For the SoundFont, an empty setting now tries DefaultSoundFont and then a few usual system paths. In startup, a failed InitMusic becomes a logged "Music off" line and a message on stderr instead of a fatal error. A missing first piece stays fatal under PlaySegment.

Tests should wait on Loading() before rendering, since Play now returns before the piece is ready. They should pin down the following:
- the chord starts in the first block at its tempo;
- Ended turns true within about a second of the keys going up;
- Play followed at once by Stop leaves nothing playing;
- an unparseable file ends;
- startup without a SoundFont reaches Ready with the effects loaded, the music number kept, MusicEnded false, and the "Music off" line logged.